On Highway's one-lane SCALAR target, the wobble SIMD kernel still compiles the full vector path, then returns early into the plain kernel at runtime. That builds code nobody runs and splits the "use the plain form" decision between a constant and a preprocessor guard. I want SCALAR to take the same plain-form fallback as the WebAssembly target, so each target compiles only the path it uses. Behaviour on SCALAR should stay the same.

Right now the vector `WobbleVertices` is compiled whenever `HWY_HAVE_FLOAT64` holds. That includes SCALAR, where `kOneLane` is true and the first line hands off to `wobbleVerticesScalar`. The rest of the body, with `RoundsSurely`, the rebinds to float and signed tags and the loop, still has to compile on SCALAR even though it never runs there. Only the `#else` branch covers the no-double case, which is WebAssembly. So the fallback is decided in two places, and the vector code has to stay buildable on a target where it is dead.

I'll add `HWY_TARGET != HWY_SCALAR` to the `#if` and drop `kOneLane` and its early return. Then SCALAR lands in the `#else` branch, which already calls `wobbleVerticesScalar` directly. I'm keeping the preprocessor guard and not leaning harder on the runtime constant, because the point is to stop compiling the vector body at all. The `#else` comment needs to name both targets, and the `#endif` trailer should repeat the full condition. The tunnel axis trace and face kernels have the same `kOneLane` pattern and should change the same way. In the face file, `ProjectVertices` then needs its valid count from `std::count` in the fallback, which that fallback already returns. A test should confirm that the SCALAR build still produces output identical to `wobbleVerticesScalar`, and that the non-scalar targets still match it within the kernel's rounding contract.